The desktop launcher still builds and passes an archive handler that does nothing, a leftover placeholder for archive support. Remove this dead dependency so that the main window's construction needs only the host, the plugins and the command-line arguments. This keeps startup simpler and makes the real dependencies clear.

Right now main creates a pictavo::NoArchivers instance and hands it to Form_main with the host, the NoPlugins object and the arguments after the program name. The name suggests a null archiver that contributes nothing, and the app/ArchiveGateway.h include exists only to supply that type here. Since the launcher is meant to drop the archive gateway completely, I take the argument out of the Form_main constructor instead of leaving a no-op object in place, and I remove the include with it. The plugin path I keep as it is.

Beyond main, the Form_main constructor signature and whatever member stores the archive reference have to change. Other callers that pass an archiver probably exist, such as tests or other entry points, and I need to check them. Whether ArchiveGateway.h is used anywhere else also still needs a look before I delete anything. For tests, a check that Form_main builds with only host, plugins and args, and that argument handling behaves the same, would cover this.